The Windows entry point works out the program's own folder twice, in two different ways. It does one raw module-path lookup just to find the help directory, and it computes the system folders separately inside Run. The two can disagree, and path logic ends up duplicated in the shell. The help location and the rest of the app should come from the same single computation of the system folders.

Right now WinMain builds Win32Ports from a local ProgramFolder helper. That helper calls GetModuleFileNameA into a MAX_PATH buffer, cuts at the last backslash and falls back to "." when there is none. Later, Run calls ComputeSystemFolders(ports.system) and gets its own idea of where things live. So the help path and SystemFolders come from separate code paths with different edge handling. A truncated long path or a missing separator could point help somewhere other than programDir. The fix is to compute SystemFolders first, using a standalone win32::Win32System, and derive the help directory from folders.programDir. Then I pass the same folders into Run instead of recomputing them there. That lets me delete ProgramFolder.

Computing the folders from ports.system isn't possible here, because the ports need the help path to be constructed in the first place. That chicken-and-egg problem is why a separate Win32System comes first. One consequence is that ComputeSystemFolders now runs before the try block, so an exception it throws would no longer show the error prompt. I should check whether it can throw.

I also need to confirm two things. SystemFolders must expose programDir with no trailing separator, since I append "\\help" to it. Win32System must be default-constructible outside Win32Ports. Tests should check that programDir resolves to the executable's directory, and that the help path equals programDir + "\\help".